Loading a PNG texture decodes its pixels at once. Every picture in a texture set therefore costs decoding time and memory at start-up, even the ones that are not on screen yet. I want loading to stay cheap. It should read the file and check that it is a whole, sound PNG, and the pixels should only be decoded when something first needs them. Damaged files should still be refused when they are loaded, and the refusal should keep the old picture. That covers a cut-short file, a chunk whose checksum does not match, a missing end chunk, and a size the decoder refuses. A file that passes these checks but still cannot be decoded should fail once, naming the file, and then behave as an empty picture.

Today TPngImage keeps its pixels in image_ from the moment LoadFromFile succeeds. Width() and Height() read the QImage, and Image() returns it directly. The header and transparency mode come from the file's own chunks. Drawing keeps a scaled copy in scaled_, and the class says it is drawn on the UI thread only. Because decoding happens in the load, start-up pays for every texture whether it is shown or not.

I will split loading from decoding. LoadFromFile reads the file into a mutable file_ and remembers fileName_ for error messages. It also runs a stricter chunk walk. That walk replaces the old boolean ReadChunks, which checked only the signature and the lengths; the new CheckChunks returns a reason. It verifies every chunk's CRC, requires IHDR first and only once, requires image data and IEND, and requires a size the decoder will accept. That keeps the promise that a broken file raises EInvalidGraphic at load and leaves the old picture intact. Decoding is moved, not dropped. Only a file whose deflate stream is bad yet passes every checksum can get past the load.

Width() and Height() now come from header_, so layout code can size things without decoding. Image(), Draw, DrawTransparent and ToImage decode on demand through a new public Decode(). Decode stays const so a caller can warm a picture deliberately. That is why file_, image_ and header_ become mutable. When decoding fails, header_ is emptied, image_ stays null and file_ is dropped. The picture then reports empty, later calls to Decode() do nothing, and draws paint nothing. The exception, naming the file, is raised only once. I considered checking the deflate stream at load as well. That would cost nearly as much as decoding, which defeats the point.

The threading note changes too. Since Image() can now mutate the object, the picture is used by one thread at a time rather than only on the UI thread. The copy constructor stays defaulted. A clone made before decoding carries the raw bytes and decodes separately, which is fine. The fuzzer now has to accept either a decoded image of the header's size, or an EInvalidGraphic naming the path followed by an empty picture.

The tests should pin down several things. A flipped byte in IDAT and a file missing its IEND are both refused at load, and the earlier picture survives. A hand-built PNG with a valid IHDR and a non-deflate IDAT loads without throwing and reports width 2 from the header. Its first Image() throws EInvalidGraphic mentioning the file name. After that, Empty() is true, a second Decode() does not throw, and drawing it onto a 2x1 white bitmap leaves the first pixel white.